Creating a class from native code always imports the types module and runs resolve_bases and prepare_class, even when the class has no bases. Building a base-less class should not have to go through that machinery, since there is nothing to resolve and the metaclass can only be type. It should simply work directly, with the same resulting class as now.

Right now new_class_from always imports "types", calls resolve_bases on the given bases, then prepare_class to get a (meta, namespace, kwds) triple. From that it takes meta and ns and fills in __module__, __qualname__ and the items. For an empty bases tuple this is pure overhead. With no bases there are no __mro_entries__ to resolve and no base metaclass to derive, so the metaclass is type and its __prepare__ yields a plain dict.

I'll add a short path, taken only when bases is an exact-or-subclass tuple of size zero. It sets resolved to bases, meta to PyType_Type, and ns to a fresh dict. Everything else keeps the existing types-module route, including non-tuple bases, so subclasses with custom metaclasses or __mro_entries__ behave exactly as before. The code after that point, namespace filling and the metaclass call, stays shared. A test should build a class with empty bases and check that its type is type, its bases are (object,), and __module__, __qualname__ and the items come out the same as before. A class with real bases should still get its proper metaclass.